A job run with --require-release that the line server has not released for this line exits with the "box refused" code. The exit-code help text still describes that code as only a firmware or settings refusal, so users reading it cannot tell why their job stopped. The description should also name the unreleased-job case.

The exit-code table pairs each code with a one-line description. Today the text for kExitBoxRefused mentions only a firmware version mismatch or settings not loaded. The new release check in runProjectJob returns kExitBoxRefused when the job digest is not released, or when the line server cannot be asked at all. That happens before any port is opened. Without a matching description, the help output would send an operator looking at the box when the real cause is the release state. I am reusing the existing code rather than adding a new one. A new code would shift what scripts and line tooling expect, and the JSON result already separates the case with "released": false and a cause.

The description gets longer, so I am splitting the string literal across lines to keep it readable. Tests that print or compare the exit-code table text probably need updating. A test should check that the kExitBoxRefused row names --require-release and that the numeric code is unchanged.